The free functions behind the RDAP text summary, its word tables and the indented JSON layout are named in PascalCase: renderRdapText was RenderRdapText, parseRdapRecord was ParseRdapRecord, and so on. That clashes with the camelCase of Qt and of our own member functions such as heading and line, so the API reads inconsistently. Callers and tests must use the camelCase names, such as renderRdapText, parseRdapRecord, appendIndentedJson, jsonLayoutLimit, rdapStatusText, rdapEventWordFor, rdapRoleWordFor and isUnsafeForDisplay. Every function should start with a lowercase letter, and the output must not change.

The rendering file builds its text with a set of helpers in an anonymous namespace. AppendSafe and Safe replace characters that are unsafe for display, LocalTime formats RFC 3339 dates, and WriteNotices, WriteEvents, WriteStatus, WriteContactLines, Heading, WriteContacts, Registrar, NameWithUnicode, WriteDomain, WriteRange and WriteNameserver write the sections. RenderRdapText is the public entry point. It calls out into the word tables (RdapStatusText, RdapEventWordFor, RdapRoleWordFor) and into the JSON layout code (AppendIndentedJson, JsonLayoutLimit, and IsUnsafeForDisplay through the safe helpers). All of these start with a capital letter. The Writer class beside them uses line, lines, heading, blank and text, so the file mixes two conventions.

Nothing is broken in behaviour. The need is consistency. I rename every free function to camelCase and leave bodies, comments and string literals as they are apart from those names. The public names change together with their headers, because callers have to spell them the new way. Keeping the old names as aliases is the other option, but two spellings of one function is what this change is meant to end, and the callers are few enough to update directly.

A plain rename can still run into name collisions. The safe function declares a local QString called safe and passes it to appendSafe. After its declaration the local hides the function, which is what that body wants, and nothing inside it calls safe recursively. The free function heading sits next to the Writer::heading member and the ShownContact::heading field. Inside writeContacts, entry.heading and out.heading are member accesses and the bare heading(entry.roles) finds the free function, so nothing becomes ambiguous. The same goes for registrar, which no local name shadows.

The template in the word-table file becomes find. That one deserves a closer look, because its arguments are a std::initializer_list of std::pair and a QStringView, and argument-dependent lookup also brings in namespace std. It is always called with an explicit template argument and two arguments. No overload of std::find takes two arguments, so the local template should still be the only viable match. I want to confirm the build on each compiler we support rather than assume it. If in doubt, I could give it a more specific name.

Elsewhere, the declarations in the word-table header change, and so do the definitions behind them. The JSON layout file's internal helpers follow the same rule: stringEnd, isJsonBlank, endsValue, isPrintableAscii, isContinuation, unsafeSequence and endsWhole. The comment above unsafeSequence that names isUnsafeForDisplay changes to match. The tests call parseRdapRecord, renderRdapText, appendIndentedJson and jsonLayoutLimit and must switch to them. Any other caller, such as the code that runs a lookup and shows the result, probably also needs a search for the old spellings. Test-local helpers like SummaryLines and Fixture are outside this rename, and I leave them alone here.

Since behaviour is untouched, the existing tests are what pin it down. They cover the expected summary lines per fixture, the JSON under the header matching the response document, the layout limits with their random seeds, deep nesting staying within jsonLayoutLimit plus its margin, and the random-string contacts. They should pass unchanged apart from the new names. A clean build with no stray capitalised reference left is the other check that matters.